The search oracle in the driver test suite checks that no global prunes on a rerun at a fixpoint, and that the heap is restored after each undo. It is defined privately inside that one test file, so no other test, such as the new model tests, can use it. It should be shared with the driver so every test applies the same checks.

Right now the test file defines its own `checker` as an `fd_driver::observer` in an anonymous namespace. At each fixpoint it calls `d->rerun_globals()` and counts pruning reruns when `rerun` is set. When `heap` is set, it copies the heap from `heap_start` up to the top at each push. At each undo it compares the heap against that copy, but only if `qx_gc_statistics()->collections` has not changed since the push, and it counts `compared` and `differing`. Other tests that drive searches, such as the new job-shop models, would have to copy this code to get the same checks.

I'm moving the struct into the driver header next to `observer`. I keep the public knobs and counters, `d`, `rerun`, `heap`, `pruning`, `compared` and `differing`, and make the copy buffers private. The three overrides get defined in the driver source, which probably needs the gc header for the collection count. In the test file a using-declaration keeps every existing use of `checker` unchanged. The existing tests should keep their counts: zero pruning and zero differing, with a nonzero compared count wherever `heap` is on.